Start-up is slower than it needs to be. Before the first picture reaches the screen, the main window sets up the device link, and with it the helper that decodes pictures received from peers. None of that is needed for the first paint. Link work, including the decoding helper, should wait until the window has painted, so the first picture shows sooner.

Right now DeviceLink holds its PictureLoader as a plain member built with kNetworkPixelBudget. The constructor sets the five-second time limit on it, so the decoder's helper is created along with the link object, long before anything can arrive. The main window's connectLink also runs inside FormShow, ahead of the first paint. The picture loader is only useful once the link is live. So I'm holding it in a unique_ptr and building it, time limit included, through a receivedPictures() accessor that the resource-received handler calls.

I'm also moving the enable-manager, enable-profile and FindList steps into a new DeviceLink::connectLink, and the window will delegate to it. connectLink calls receivedPictures() before searching, so the helper exists before any peer can send. The lazy path in the handler is only a fallback. A test should check two things: a resource received after connectLink still decodes within the same budget and time limit, and calling connectLink when the manager and profile are already enabled leaves them enabled and searches again.